Lists drawn with the shared row painter do not line up with the rest of a page. Each row insets its contents from its own edges, so a list placed inside a column shows its icons and texts further in than the column's other widgets, such as titles, empty-state labels and selector rows. Rows with a leading glyph icon also draw it at avatar size. Rows without an action button push their values further right than rows that have one. The owner's closings list should also look like the page's other lists. Icons, titles and values should line up across the page, and hover and focus should still reach the row's full width.

Right now `Geometria` insets a row's contents by `Space::m` on the left and right, and by `Space::s` at the top and bottom. Any `Inicio` other than `ninguno` gets a square of `kAvatar` followed by `Space::l`. When `accion` is empty, the value column runs all the way to the right inset. Placed in a column with ordinary margins, a list's texts therefore start `Space::m` further in than a label beside them. A small glyph drawn at avatar size also sits off from where the text of other pages begins. Rows in a list where only some rows have an icon action end up with their values at two different right edges.

I want to name the inset so that other code can refer to it. It becomes `PintorFila::kSangria`, still equal to `Space::m`, and `Geometria` uses it. An `icono` start keeps its own `kIcono` size, so it begins exactly where the row's insides begin. Rows get a `huecoAccion` flag. When `accion` is empty, the flag reserves `kBoton + Space::s`, the same space an icon action takes, so values line up. The flag only matters when there is no action; a real action still wins.

For alignment with the column, I could shrink the rows' inset. That would push hover and focus inward and break lists that fill a page on their own. Instead I place the list so it spills into the column's margin by the inset on each side. A layout cannot take negative contents margins, because it reads them as "use the style's". So I use a small `QVBoxLayout` subclass that widens the rectangle in `setGeometry`. It also widens the width it passes to `heightForWidth` and `minimumHeightForWidth`, so that fitted lists (`setAjustarAlContenido`) report the right height. `ponerEnColumna` wraps this. Its contract is that the column's margin must be at least `kSangria`; otherwise the list spills outside its parent. Callers such as the closings widget switch from hand-built `QFrame` rows to `EntradaLista` rows with `Inicio::icono`. An empty-state label there takes `kSangria` contents margins to match. The closings and caja layouts probably still need a look to confirm their margins meet that bound.

A test should pin down several things. Given a column margin of at least `kSangria`, an icon-start row's icon x should equal the column's content left. A row with `huecoAccion` should end its value where an icon-action row's value ends. The height returned for a width should match the height of the list laid out at that width plus twice the inset.